Today a music file is decoded in full no matter how long it claims to be. A few kilobytes of compressed silence can declare hours of audio and use up all memory. Long music should be capped at a sane size and cut there with a log line, rather than failing or exhausting the machine.

Right now DecodeAudio reads through sf_readf_float in an unbounded loop until the decoder runs dry. The FFmpeg fallback loops on av_read_frame the same way. The only guard is kReserveLimit, and it bounds only the up-front reserve, not the growth after it. So a small compressed file that decodes to a huge stream grows the sample vector without limit. I want to pass a frame cap into DecodeAudio as a defaulted parameter, so callers stay unchanged. The default is 2 GiB of stereo float samples, or an eighth of physical memory from sysconf where that is smaller. Both decoders stop once the cap is reached.

Checking only after decoding would not help, because the memory is already spent by then. Both loops overshoot by up to a chunk or a packet, so the result gets trimmed to exactly the cap. One line is logged with the minutes kept, and the trim is skipped if the sample rate is not positive. The reserve should also be clamped to the cap. DecodeAudioWithFfmpeg needs the cap in its signature. A test should pass a small cap for both WAV and AAC. It should expect exactly that many frames and samples and one log line. It should also check that the default cap is comfortably over ten minutes at 48 kHz.